When an insertion is pending and a short copy follows it, more literal bytes can arrive. The delta writer then decides whether to fold the copy into the literals by pricing it against a fresh insertion. That misses the head saved when all three become one insertion, so some deltas come out larger than they need to be. The decision should account for that saving.

Today insert, on finding copy_pending, compares pair_cost against merge_cost. pair_cost is the copy's head (head_size of copy_offset) plus SHORT_LENGTH_HEAD. merge_cost is copy_length literal bytes plus head_size(merged) minus head_size(length). That cost assumes the merged literals start a new insertion. When insert_pending is also set, the copy sits between two literal runs. Folding it in lets the earlier insertion absorb everything under one head, so the real cost is copy_length + head_size(insert_length + merged) − head_size(insert_length) − head_size(length). The old formula overstates this by a whole head, so copies that should be merged are kept.

I'll pick the formula by insert_pending and leave the comparison and the rest of the merge path as they are. I still need to check that the code after the merge extends the pending insertion and does not open a new one. Otherwise the cheaper price would not match what gets emitted. A test should build insert, short copy, insert, and check that a single insertion comes out exactly when the three-way cost is at or below pair_cost. It should also check that the no-insertion-pending case behaves as before.